Sprite loading rejects any sprite whose kept frames hold more than a fixed 16 Mi characters, padding included, with "Sprite frames take more than 16777216 characters". That is an arbitrary ceiling: a large but legitimate sprite that the machine could easily hold is refused. I want the fixed cap gone, so that a sprite's size is limited only by available memory. A sprite too large for the machine should still be reported as an ordinary file error with its line number, not crash the program. A file that is cut short, or a frame that is dropped, should still cost only the lines the file actually contains.

Today the reader pads each row to the declared width as its line arrives, but only while the frame "fits": the product of width and height, kept in 64 bits, must not exceed MAX_SPRITE_CHARACTERS minus what earlier kept frames already took. If a frame that would be kept does not fit, reading fails with the 16 Mi message. The cap exists because padding on arrival makes memory follow the declared width, not the file. A header with a width near INT_MAX and one short line would otherwise ask for gigabytes.

I cannot just delete the cap, because then padding on arrival would reserve the full declared width for the first line of a file that is cut short a moment later. So the padding has to move. I will keep the rows of a frame as the file gives them, in a vector of strings, and pad them only once the block is closed by "end" and the sprite still has room for it. A truncated file, or a frame dropped by the frame-count check, then never costs more than its raw lines. Only a kept frame pays for its full declared size. Once padded, the frame is moved into insertFrame so the large string is not copied again.

Without a cap, the bound becomes the machine itself. Padding a kept frame of INT_MAX width may throw std::bad_alloc. Reserving rows.size() * row_width could also overflow the size type, so the padding helper checks rows.size() against max_size() / row_width first and throws std::length_error. I will turn both into the same error: read() becomes a thin guard that calls the old body, now readSprite, catches the two exceptions, and returns fail("Sprite needs more memory than there is"). Because fail reports the current line, the error names the line where reading stopped. This also covers any other allocation in the body that runs out. The division by row_width assumes the width is positive at that point. I still need to confirm the header checks guarantee that before relying on it.

Other approaches the old code suggests are to raise the constant or make it configurable. Either one still picks a number that is wrong for some machine. Estimating free memory up front is not portable. Letting the allocator decide and catching its failure matches the stated contract that only memory bounds a sprite.

The header has to follow. MAX_SPRITE_CHARACTERS goes, along with the include it needed, and readSprite is declared privately. The class comment should say that rows are padded only once a frame is complete and kept, and that a sprite too large for memory is reported like any broken file. The old test that packed 16 Mi characters of kept frames no longer describes anything and goes away.

The tests need to see a failing allocation without really exhausting memory. The test program's operator new already records the largest request, so I will add a ceiling to it, 1 GiB, above which it throws std::bad_alloc. The tests should pin down several cases. Everything declared at its largest but cut short must still allocate nothing large and log "ended before </BODY>". A complete INT_MAX-wide frame closed by "end" must log the memory error at line 8. The same frame closed by something else must be dropped, load, and log nothing. A dropped wide frame followed by a kept one must fail at line 10, which shows the first block was never padded.